Today the session's hooks are assembled piecemeal. robot_install_hooks patches whatever table is current and wraps a physics override. Tools and tests each copy, patch and reinstall the table, and the windowed start-up adds the progress drawing afterwards. Nothing checks that the game actually filled every slot. Each hook table should be built in one place, and start-up should refuse to run with an empty slot.

Right now game_install_session_hooks returns nothing. It installs the hooks into the bike, robot and sound modules, and game_run_windowed then copies session_hooks(), adds draw_progress and sets the table again. The robot side uses robot_install_hooks, which mutates the current table. It also wraps an existing physics_step, so installing twice risks wrapping the wrapper. That is why a test pinned it. Many tools and tests repeat the same dance: set_session_hooks(nullptr), robot_install_hooks, copy the table, patch it, set it again. I want each table built whole and returned by value. game_session_hooks covers every slot except the tool-only overrides. robot_session_hooks covers just the robots' slots. Callers then patch a copy and hand it to install_session_hooks, which also wires the bike's contact hook into the robots when line sampling is on. That is cleaner than keeping the mutate-in-place installer, because nothing ever depends on what was installed before.

Line sampling becomes its own sample_line slot instead of a physics_step wrapper. draw_progress has to be public as game_draw_progress so the game's table can name it. game_session_hooks_complete logs each empty slot, and game_install_session_hooks returns 0 without installing anything when the table is incomplete. Tests should check that the robots' table fills exactly their slots, with physics_step and engine_sound_load left null. They should also check that the game's table comes out complete.